When the tool reads standard input from a message-mode named pipe and a message is longer than one read, the read fails with "more data" even though bytes arrived. The tool then fails instead of reading on, so message-mode pipes work only when every message fits in a single read. It should read such input in full, just like a byte pipe.

Two Ctrl-C problems also need fixing. A cancel that lands on a console write should not abort output. The handler's cancel must not race with shutdown closing the reader thread handle.

In `ReadSome` the code treats a read as good only when `ReadFile` returns success with `got > 0`. Anything else falls through to the stop check and then to the end-of-stream and error handling. A message-mode pipe breaks that rule. When a message is longer than the buffer, `ReadFile` returns FALSE with `ERROR_MORE_DATA`, but it has still filled the buffer with the message's first bytes, and the next read returns the rest. At present those bytes are dropped and the call probably ends up reported as a failure. So I will count `ERROR_MORE_DATA` with `got > 0` as a normal partial read and return the bytes. The next call to `ReadSome` picks up the remainder naturally. I keep the `got > 0` condition so that a zero-byte result still goes through the existing stop, end and error handling.

There is a second issue on the write side. `WriteAll` already ignores a late cancel. That happens when the Ctrl-C handler's `CancelSynchronousIo` arrives just as a read finishes and hits the next synchronous call, which can be a write. In that case the code writes on from `put` instead of failing. `WriteConsoleText` has no such handling and returns the `ERROR_OPERATION_ABORTED` as an error, so output to a console can be cut short. `ReadAt` has its own copy of the same condition. I will pull the condition, aborted error while `StopRequested()` is true, into one small predicate, `LateCancel`, and use it in all three places. In the console path it means adding whatever `put` reports and looping again, the same as `WriteAll` does.

The third issue is a race on `g_reader`. `OnControl` runs on a thread the system creates. It reads `g_reader` and calls `CancelSynchronousIo` on it in a retry loop. `StopSignals::~StopSignals` unregisters the handler and then closes the handle. Unregistering does not wait for a handler that has already started, so the handler can be using a handle that has just been closed, or even a reused one. An atomic pointer would not fix this, because the close can still fall between the load and the cancel. Leaking the handle would avoid the race, but only by never cleaning up. A mutex is the simple fix. `CancelRead` holds the lock only around the check and the cancel, and the destructor holds it around the close and the reset to null. The `Sleep(1)` stays outside the lock, so shutdown waits at most for one cancel call. After the close, any later retry sees null and returns false. The loop then ends on `g_reading` or when its try limit runs out. For consistency, `Arm` also takes the lock when it opens the thread handle.

I also want to check an edge case in the console retry. The write is resumed from `at += put`, and on an aborted write `put` may be zero. That only repeats the same chunk, which is the intended behaviour.

For tests, the harness needs a feed that is a real message-mode named pipe. That means creating it inbound with `PIPE_TYPE_MESSAGE | PIPE_READMODE_MESSAGE`, connecting a writer, and passing the read end as standard input. The streaming test should then produce the same output as for a file in two cases. In the first, the whole input goes in one message, larger than a read, so `ERROR_MORE_DATA` definitely comes up. In the second, it goes in slow pieces, each its own message. Both should match the byte-pipe results exactly, with no bytes lost at message boundaries. The cancel changes are timing-dependent and hard to trigger reliably. For those I will rely on the shared predicate and the existing stop tests continuing to pass.